Reading a picture's pixels as packed 32-bit ARGB is implemented twice: once in the whole-picture pixel reader and again, nearly verbatim, inside the skin-smoothing gather pass. Both have the same ARGB32 copy, the same RGB32 forcing of the padding byte to opaque, and the same band-by-band conversion for other formats. Any future fix has to be made in both places and may drift. I want one shared way to read a range of rows in this form. It must behave exactly as today for every format, stay usable from several threads at once, and still avoid a second full-size copy of large pictures.

ReadPixels checks the picture size and allocates the array. It then branches on the image format. ARGB32 rows are copied with memcpy. RGB32 rows are copied pixel by pixel with the top byte forced to 0xFF, because the padding byte of a wrapped foreign buffer can hold anything. Any other format is copied in bands of 64 rows, and each band is converted to ARGB32. A null band counts as out of memory. The skin-smoothing Gather pass does the same three-way branch inside each parallel chunk. It converts its own band for other formats and memcpys or masks per row for the fast formats. The two copies can drift apart, and the RGB32 opacity rule is easy to lose in one of them.

I'll add a single function, ReadRows(image, firstRow, endRow, target). It writes rows [firstRow, endRow) packed into target and returns false only when a band conversion comes back null. It keeps the three cases as they are: ARGB32 is copied as is, RGB32 gets OR 0xFF000000, and anything else is a copy of just those rows converted to ARGB32, so there is still no full-size second copy. An empty or inverted range returns true and touches nothing. The function only reads the QImage through const access and writes to target, so it can be called from several Gather chunks at once on the same image. I'll state that in the header, which now needs to include QImage.

I could have converted the whole image once up front, but that brings back the full-size copy the band approach exists to avoid. I could also have taken a per-row callback, but a row-range call fits both callers. Gather already works in row chunks, and ReadPixels can keep its 64-row loop and pass each band's offset into the array. The fast formats are no longer special-cased in ReadPixels. They just run through the same loop in 64-row steps, which costs nothing. When ReadRows fails, ReadPixels still records OutOfMemory and returns null, as before.

The size check in ReadPixels moves to FitsInMemoryLimit from the shared picture checks. The old test required width and height to be positive and width*height*4 to stay within kMaxPictureBytes. I should confirm that the helper keeps exactly that condition, especially the rejection of non-positive sizes. Inside the loop, the offset into the array is computed as int64_t(y0) * width, so large pictures do not overflow int.

Gather now calls ReadRows for its chunk into pixels + firstRow * width before it accumulates sums, and reads back from the array instead of from scanlines. The skin-smoothing file drops its own cstring and immintrin handling as part of the wider cleanup, and that needs checking there. The FitSize brace spacing is only formatting.

A test should check that ReadRows gives identical output for ARGB32, for RGB32 whose padding bytes hold garbage (the result must be opaque), and for a converted format such as RGB888 or an indexed image. It should do this for the full picture, for a middle range, and for an empty range. ReadPixels should match the old output on a picture taller than 64 rows with a height that is not a multiple of 64. Skin smoothing output should be unchanged for each of these formats.